The soak benchmark cannot tell a bounded cache from a leak as well as it should. Its heap figure counts only small blocks, so large mapped allocations never show. It reports growth only for the second half of the session, and only when there are at least three samples. It also stops the instant the last reading is done, so anything Qt tidies up on a timer during a real session never runs. I want the heap in use counted in full, growth reported for both halves, and an optional idle period after the readings followed by one more sample.

Today heapKiB reports only mallinfo2's uordblks, the bytes in use in small, non-mapped blocks. glibc serves large requests with mmap, and those appear only in hblkhd. Big buffers therefore drop out of the "heap" column entirely, pixmap backing stores probably among them, even though they matter most for a picture-heavy display. So I'll add hblkhd to uordblks and put a one-line comment above the function saying it covers both kinds.

The summary currently needs three or more samples. It finds the last sample at or below half of the final reading and prints per-reading growth from there to the end. That gives the second half only, with no first-half figure to set it against. A cache that fills early and then levels off only shows up in the contrast between the two halves. I'll replace the block with a small lambda, rate, that takes a from, a to and a pointer to a Sample member. It walks the samples, keeps the last one at or below each bound, and divides the difference by the reading span. It returns 0.0 when both bounds land on the same sample. Then there is no three-sample guard, and a very short run prints zeros instead of dividing by zero. Taking a member pointer means one lambda serves both rss and heap. The half point becomes readings / 2 from the arguments rather than from the last sample's reading. Those are the same when the session completes. On failure, samples may stop early. The rates then cover whatever was collected, and the program still goes on to report the failure. A two-sample run where the half point falls before the second sample gives a first-half rate of zero. That is acceptable for a diagnostic.

The bigger gap is that the run never idles. QPixmapCache forgets keys for pictures it has already dropped on a 30-second timer. A person's session trips that timer constantly, but a tight loop of readings followed by immediate teardown never does, so growth from those lingering names looks like a leak. I'll add --idle-s S, clamped at zero like --every is clamped at one. After the last reading, and only if nothing failed, QTest::qWait runs the event loop for S seconds. One more Sample is then taken while the Program is still alive, since after the scope closes the windows and caches are already gone. I'll hold it in a std::optional so the report prints the idle line only when the idle actually ran. That needs <optional>. I'll label the sample with the final reading count, because no new reading happens.

qWait is the right tool over a sleep because the timer has to fire on the event loop. A plain sleep would let time pass with nothing processed. The header comment should gain the new flag, and the defaults move to their own sentence so the usage line stays readable. The comment should also explain why idling matters, so nobody removes the flag as pointless.

The peak resident line moves out of the old conditional and always prints. The failure message and exit code 1 stay as they are.

To check it, a run with --idle-s 35 or more should show the idle heap at or below the final sample if the growth was the cache's key bookkeeping. A leak would not drop. Without the flag, the output should have no idle line and should still print both halves' rates, even for a run of one or two readings.